Printed worksheets drop the furigana that the program's own texts carry on screen. A child who has not learned those kanji yet cannot read labels such as the stroke-step captions. Sheet text should keep its furigana on paper, as it does on screen.

PaintSheetText sets a pixel font sized from millimetres and calls drawText in the box, and nothing more. Any ruby our own strings carry never reaches the page. The header comment even says "black unless told", though the function really uses whatever pen is set. The writing module already parses furigana with FuriganaLines and draws it with PaintRubyLine, so I can reuse that. I anchor the ruby at the top-left of p.boundingRect for the same box, alignment and text, so it sits over the centred or aligned text where it actually lands. It gets the current font and the pen colour.

I only draw ruby when the text parses to exactly one line and HasRuby is true. Multi-line text or plain text stays as it is. The ruby needs vertical room, so on the practice sheet the step rows grow from 17 to 18, the label and square move down, and the cells and sentence offsets tighten to make up for it. A check should confirm that the "画目" labels show readings that don't overlap the squares.